Tests and benchmarks that install a scripted dialog service uninstall it by hand at the end of the function. When a QVERIFY or QCOMPARE fails first, the global service stays pointing at a destroyed object and later tests inherit it. The service should be uninstalled reliably on every exit path.

Today windowGrowsWithTheToolbar calls DialogService::Install(&dialogs) and ends with Install(nullptr). QVERIFY and QCOMPARE return early on failure, so that reset never runs, and the stack-local ScriptedDialogService dies while still installed. The same pattern appears in the splash test, the picture-box tests, the benchmarks, and LoadedWindow's constructor and destructor. I want an RAII guard, ScopedDialogService, that installs in its constructor and uninstalls in its destructor. Declared after the service, it is destroyed before it, so the service is never dangling. I prefer this to a try/finally-style cleanup or a test fixture's cleanup slot, because it works the same way in QTest slots and Google Benchmark functions.

The shared helpers move under kit/, so the TestSupport and ScriptedDialogService includes need new paths. LoadedWindow should rely on the guard and default its destructor. The order of members in that class probably needs a check: the window should be destroyed before the service is uninstalled. RegisterTahoma should run only once per program, because each registration makes Qt forget the fonts it has already resolved. The benchmarks can reuse LoadedWindow in place of their own setup code. To pin this down, a test should fail an assertion partway through and then confirm that no service is left installed.